The canvas class keeps growing. Its public interface exposes every edit command (cut, copy, paste, clear, duplicate, reference), selection deletion, the raw key entry points and the duplicate-offset bookkeeping. Its shared look settings are public static fields that any file can overwrite, and the class-setup routine seeds them. I want keyboard and edit-command handling to become its own part of the canvas, the way mouse gestures, selection and drops already are. The shared settings should be readable without being freely writable. Behaviour of the commands, the snap-margin preference and the selection colours must not change.

Right now PatcherComponent carries the whole edit-command surface itself. menu_cut, menu_copy, menu_paste, menu_clear, menu_dup, menu_reference and deleteSelection are public members. So are handleKeyPress, keyPressedFromContentComponent and keyStateChangedFromContentComponent. The duplicate state lives in private members, the span with public accessors: lastDuplicateSpan and lastDuplicateSelection, which count only while exactly those boxes are still selected. The command handlers call pc->menu_cut() and the rest directly. The class already has a pattern for this kind of growth: MouseGestures, CanvasSelection and CanvasDropTarget are owned collaborators that hold a reference back to the canvas, are friends of it, and are reached through accessors like selection() and dropTarget(). The key and edit-command code is the obvious next piece to pull out the same way.

I'll add a CanvasKeyCommands class that takes a PatcherComponent reference and is owned through a unique_ptr. It is created in the constructor next to the other collaborators, made a friend, and exposed through keyCommands(). The menu_* bodies move over nearly verbatim, with canvas. prefixed to currentEditBox, getLocked(), controller, view and selection(). Passing &canvas to controllerOf replaces this. Being a friend is what lets them keep touching private state such as currentEditBox and controller without new accessors. I'm choosing a collaborator over a free-function namespace because duplicate needs per-canvas state. The span and the selection it applies to move into the new object, so the getLastDuplicateSpan and setLastDuplicateSpan accessors and the zeroing in the PatcherComponent constructor go away. The new class has to start that span at zero itself.

The entry points that leave PatcherComponent include the content component's key forwarding and handleKeyPress. Every caller has to switch to keyCommands(). The command file's cut, copy, paste, clear, dup and reference handlers are straightforward. The content component's key callbacks, and anything else that calls deleteSelection or the menu functions (context menus, gestures), still need a look so nothing is left calling a member that no longer exists. keyStateChanged, focus handling, sendKeyMessageToObject and getFocusedChildBoxComponent stay on the canvas, because the library calls them there.

For the statics, the public s_boxfadetime, s_scrollanimatetime, s_boxsnapmargin and the three colours become private. I'll add getters for fade time, snap margin and both selection colours, plus setBoxSnapMargin, because the snap-margin preference writes it. The preference setter keeps clamping at zero before storing. s_scrollanimatetime and s_assistance_textcolor get no getter. I need to confirm that nothing outside the class reads them, or give them one.

The colour seeding moves out of class_init_once into a private static initSharedLook. It still sets white assistance text, asks jcolor_getcolor for "box_selection_background", falls back to {0, 0, 1, 0.25} on failure, and copies the result into the active selection colour. The constructor calls it only when s_classDone is false, before class_init_once. That keeps it to the first canvas, as before, assuming class_init_once is what sets s_classDone. That assumption needs checking, or every construction would re-read the colours. There is also a destruction-order question: keyCommandsImpl sits after dropTargetImpl and before layersImpl, so it is destroyed before dropTargetImpl and after layersImpl and viewport. Its destructor must not reach into parts that are already gone.

A test should pin down a few things. Cut, copy, paste and clear still reach the edit box when one is active. They still send bcut, bcopy or bpaste to the focused box when the canvas is locked. Otherwise they go to the controller with the selected boxes. "copycompressed" still sets the compressed flag, and "contextualpaste" still pastes at the mouse position. Repeated duplicates keep their offset only while the selection is unchanged. The snap-margin preference round-trips and clamps negatives to zero. The selection colour falls back to the default when no named colour exists.